When the game window loses focus, the engine pauses, but music and sound effects keep playing at full volume. They should go silent while the window is inactive and return to the player's stored volumes once it regains focus. Closing the window should also stop all music and effects, so nothing plays while the game shuts down.

Right now StopEngine only disables VortanTimer1, and StartEngine only re-enables it. Comments in both mark the spot where volumes should drop to 0 and come back "once the players are part of the window". FormClose has a similar placeholder for stopping music and effects. The music box and effect player are now members of the form, so those placeholders can become real calls. StopEngine calls MuteAudio, which sets both volumes to 0 and runs MusicBox1->Update right away, so the music goes silent at once and does not wait for the next frame: the timer is already off. StartEngine calls RestoreAudio, which applies StoredMusicVolume and StoredSfxVolume. It does not force 100.

The players only exist after CreateMediaComponents, and a focus change or close can happen before that. So every call checks MusicBox1 and SFXPlayer1 for null first. FormClose stops both players before the high score and file steps that are still comments. Tests should check three things: after deactivation both volumes are 0, after reactivation the stored values are back, and closing before the media is created does not crash.